The simulated VR runtime used in tests can only replay device changes. It cannot send the programs a quit or any other event, and it cannot act as if the runtime has gone away and comes back later. It also serves only IVRSystem_012, so a program that registers an application manifest or sets auto-launch has nothing to talk to. Scenarios need to deliver events through PollNextEvent. They need to make VR_InitInternal fail for a time, either from the start or from a step, until a delay has passed and a wait file appears. They also need a logged IVRApplications_007 that refuses when the scenario says so. Without these, quit handling, reconnect loops and manifest registration cannot be tested.

Today beginStep applies each change in a step to the device named by change.device, and stepDone holds a step until its ms have elapsed and its wait file exists in the control directory. SimSystem implements only the IVRSystem_012 slots the programs use. Any other slot goes through unimplementedSlot, which prints a message hard-coded to IVRSystem_012 and aborts. There is no event queue, no notion of the runtime being absent, and no second interface.

Events and absence are things the runtime does, not devices. I still want them written as step lines so they run in order with device changes. So I add two change kinds, event and absent. When beginStep sees an event, it builds a VREvent_t from numbers[0] as the type and numbers[1] as the device index and pushes it onto a deque on the runtime. When it sees absent, it stores the SimAbsence and starts its clock at step_start. applyChange still has a switch over the kinds, so it needs cases for both new kinds that do nothing, or the switch goes incomplete. A top-level absence in the scenario is copied into runtime.absence in resetSimRuntime with a zero time point. The first check then stamps the start time, so its ms count from the first VR_InitInternal and not from load. simRuntimeAbsent reports true until the conditions hold, then clears the absence. The init path still needs a look so that it calls this and fails with 121 while the runtime is absent.

The absence condition is the same pair as a step's: a minimum time and a file that must exist. Rather than write that check twice, I pull it out of stepDone into conditionsHold. stepDone then calls it with a SimAbsence whose ms is zero, because it has already checked step.ms itself before that point. The error_code overload of exists keeps a filesystem hiccup from throwing. The result is just "not yet", which is what the step logic did before.

PollNextEvent aborts with a message if the caller's size differs from sizeof(VREvent_t). A wrong packing on one platform would otherwise corrupt memory quietly, and I would rather it fail loudly. The call advances the runtime with at_poll false, then pops one event if there is one and the pointer is not null. AcknowledgeQuit_Exiting only logs. SimApplications gets a back-pointer to the runtime, set in the SimRuntime constructor just like system.runtime. AddApplicationManifest returns the scenario's applications_error. If that is None and the path is not a regular file, it returns InvalidManifest instead. RemoveApplicationManifest and SetApplicationAutoLaunch return the scenario's error as it stands. A small helper logs each call with its argument text, or "(null)", and the flag when there is one. The unused-slot macro is defined a second time for SimApplications, and unimplementedSlot now takes the interface name so an abort says which table was hit.

Other parts have to change alongside this. The parser needs to read "quit", "event TYPE [DEVICE]" and "absent ms= wait=". The ABI header needs the event types, VREvent_t and the application errors. The interface lookup should return the applications object for IVRApplications_007. The reset must clear the event queue so one scenario's events do not leak into the next.

Tests should pin down these cases:
- A quit step queues event 700 for device 0, comes out of PollNextEvent once, and then the queue reads empty.
- A mismatched size aborts.
- A top-level absence fails init until both the ms and the wait file are satisfied, and then init succeeds for good.
- An absence inside a step takes effect when that step begins.
- A missing manifest path gives 107, a valid one gives None, and a scenario-set error overrides both.
- Calling an unused applications slot aborts with the IVRApplications_007 name in the message.